Every authority decision's trace serializes the environment-level members (pack hashes, resolver versions and hashes, specificity profile, unknown-handling hash, lowering version) from scratch, even though they are identical for every decision an environment makes. Small per-fact and per-policy lists also pay for heap allocation. This wasted work sits on the hot decision path. The JSON output must stay byte-identical to the codec's.

Today AuthorityTrace::to_json writes every member by hand, in declaration order, through write_trace. That includes the run of environment members from pack_hashes through compatibility_lowering_version. The environment holds those values (pack_hashes_, config_, resolver_semantics_hash_, unknown_handling_config_hash_), so their text never changes between decisions. I will split that run into its own writer and expose environment_members_text, so the environment can render it once in from_config and keep it. A second to_json overload then takes that text and splices it in after ir_hash. It is the text with its leading comma, so the splice just writes the bytes. I am not caching inside the trace itself, because the trace is a plain record and the environment is the thing that outlives every decision. The caller must pass text made from the same environment, and I say so in the header comment. The plain to_json stays as the reference.

FactTrustDecision::required_sources holds at most the one registered class, and PolicyEvaluation::requirements is usually small. So both move to InlineList with inline capacities 1 and 2. The list and names writers need to accept any list type rather than only std::vector. Tests should pin that to_json(environment_members_text(t)) equals to_json() and json::to_compact_text(t). They should also cover empty pack_hashes and an empty required_sources list.